The receiver has no command-line way to use some common RTL-SDR dongle features. There is no way to power an antenna amplifier through the bias tee. There is no way to listen to HF through a dongle's I or Q direct-sampling input. There is no way to turn on offset tuning for E4000 tuners. And with several dongles attached, there is no way to pick one by its USB serial number instead of its index. Add --bias-tee, --direct-sampling i|q, --offset-tuning and --serial SERIAL. Make them appear in the help text, and reject bad values with a clear message.

Today the option parser knows five valued flags: --listen, --listen-device, --squelch, --deemphasis and --record. Each is a ValuedFlag with a "takes" description, and all five sit in the valued_flags array. There is also one flag that takes no value, --record-raw. It is held as the string_view record_raw_flag and compared by hand in two places: option_width returns 1 for it, and parse_options sets options.record.raw. A second valueless flag would need those same comparisons copied again. Two more valueless flags would mean four special cases to keep in step.

The dongle side now has a DongleOptions struct. Its fields are bias_tee, direct_sampling (0 off, 1 I, 2 Q), offset_tuning and serial. The tuner code reads these at every opening: it applies the bias tee and direct sampling before tuning and offset tuning after the rate. It also looks up the index by serial and turns the bias tee off when it closes the dongle. So my job here is only to fill options.dongle from the command line. The hardware ordering lives elsewhere.

For --serial and --direct-sampling I add two more ValuedFlags to valued_flags and handle them in read_valued_option, next to --record. Serial is read like the record folder: an empty value is refused, anything else is stored. Direct sampling accepts i, q, I or Q and maps I to 1 and Q to 2. Anything else falls through to the shared error, "--direct-sampling takes i or q (the ADC input wired for HF), not '…'". I keep the takes strings short, because they appear inside that message.

For the valueless flags I replace the lone record_raw_flag with a small PlainFlag table. Each entry pairs a name with a pointer to the bool member of DongleOptions that it sets. --record-raw gets a null pointer because it belongs to the recording options, not the dongle. A plain_flag_of lookup then serves both option_width and parse_options. Adding --bias-tee and --offset-tuning becomes one table row each. I considered making every entry a pointer-to-member, but record.raw lives in a different struct. A null entry with one else branch is simpler than a generic setter. Since parse_options skips anything option_width gives width 0, the new names must be recognised there too, or they would be silently ignored. The table lookup covers that.

Edge cases: --direct-sampling given as the last argument with no value. option_width already returns 1 when i + 1 >= argc. How the missing value is then reported depends on the existing valued-flag path, so I'll check that it still gives a sensible error. Repeating a plain flag just sets true again, which is harmless. Offset tuning on an R820T is not a parse error. The tuner code reports librtlsdr's -2 as a refusal at open time. The help text should say offset tuning is for E4000 tuners, that direct sampling is for HF below about 28 MHz on dongles wired for it, and that the bias tee is switched off again at exit.

Tests should check the following. --bias-tee and --offset-tuning set their DongleOptions fields and leave record.raw alone. --record-raw still sets only record.raw. --direct-sampling=q and "--direct-sampling I" give 2 and 1. --direct-sampling x fails with the takes message. --serial with an empty value is refused. The other options still parse correctly when the new flags sit among them.